The two-node test and the process tests build their own request URLs for creating a user, signing in, uploading and listing. They also scrape the PIN out of the reply by finding a fixed offset. Meanwhile the single-server tests already use helpers for these same steps. The repeated, fragile string handling makes the multi-node tests harder to read and easy to break if the reply text shifts. Those tests should express the same checks through the shared helpers, with unchanged expectations.

Today the two-node test posts to checkuserexists.php and then takes six characters after "PIN code is " by substring. If that phrase were missing, find would return npos and the slice would be garbage instead of clearly failing. It then hand-builds checkuser.php URLs for sign-ins. For the throttle section it computes a wrong PIN inline, using the same ternary that the SignInThrottle tests keep in their own anonymous namespace. The helpers createUser and signIn exist, but only on LiveServer. The nodes here are LiveServer instances, while the Process tests talk to servers through a plain port handle. So I am moving post, get, send and the request helpers onto Remote, which LiveServer now derives from. I am also making createUser const and giving createUser and list a base parameter that defaults to "/". wrongPin moves into the shared test header so both files use one definition.

In this test, a.createUser("ann") returns the regex-matched PIN, or an empty string. I assert its size is 6 so a missing PIN fails loudly before anything depends on it. The sign-in on b still expects "\nOK\n". The duplicate-name check keeps its raw post, because it uses a different email and expects 409. The guess loop still alternates nodes for ten 403s, and the correct PIN then gets 429 on both. That pins down that the lock is shared across nodes. The Process tests get the same treatment, including upload and list.